Commands to the microscope carry their parameters separately from the request that triggers them. A 16-bit request code goes into one slot, while the port number, device path, and rows to download sit in a shared arguments block that needs its own locking. The two can drift apart. Each command should travel to the command thread as one self-contained value that holds its own parameters, so intents can't pick up stale or mismatched arguments.

Right now TCmdProcThread is created suspended. Request(uint16_t) stores a code into a CommandRequestSlot and resumes the thread. Execute loads the code, hands it to the procedure callback, stores ReqNone and suspends again. The session fills arguments_ (portToOpen, pathToOpen under a mutex, rowsToDownload) before calling Request, and the procedures read those fields back. Nothing ties a given code to the arguments written for it, so a later intent can overwrite a path or row list while an earlier command is still using it. Remote keys also need a mapping function from enum to code.

I'll let the thread hold a reference to a CommandMailbox and take a Command by value. Request moves the command into the mailbox. Execute runs the callback only if the mailbox holds something, then clears it. That keeps the documented rule that a command stored while another runs is dropped, not queued. The callback signature becomes void(const Command&).

The session needs matching edits: the constructor, Settled checking that the mailbox is empty, and the things that looked at the pending code, probably the live-view checks. A test should pin down three things. A command stored mid-procedure is cleared rather than run. Connect arguments arrive intact. A resume with an empty mailbox calls no procedure.